The window program treats every command-line tail as a folder path, so `lumivert --help` or `lumivert --version` opens a window instead of answering on the terminal. It needs a display to do even that. Separately, when the program is installed under /usr by root, settings are written beside the program, so a package purge leaves a stray file behind. Both should behave like a well-packaged program.

Today commandLinePath joins the whole tail after the program into one path, and main builds QApplication before looking at anything. So "--help" becomes a folder name, and it needs a display. I'll classify the tail in the startup header first: a tail of exactly one word "--help" or "-h" asks for help, "--version" asks for the version, and anything else runs. main can then answer on stdout before QApplication exists. A tail of two words such as "--version x" must still run, because the command line as a whole is one path with a space. "/photos/--help" must also run. The version text should be shared with the CLI, which also gets --version.

For the settings file, settingsFilePath puts it beside the program whenever the folder is writable, and for root that includes /usr. I'll clean the path and refuse "/usr" itself or anything under "/usr/". Comparing only the prefix "/usr" is not enough, because it would wrongly catch "/usrdata". Tests should cover /usr, /usr/lib, /usr/local and /usrdata with a writable check that always answers true, plus the rows of the request table.